When a written settings block is verified, the comparison is made against whatever the link's shared transfer buffer holds, which the caller passes in separately. The verdict should come from the read-back reply itself, so the comparison always uses the bytes that were actually read back.

Today, after a write, the CLI path reads the block back with SettingsRead and then calls VerifiedWrite::judge with three arguments: the outgoing block, the reply, and session.link().transferBlock(). judge copies 512 bytes from that pointer into result.back. This is correct only because SettingsRead copies a complete reply into the transfer buffer first. The reply's status and its bytes travel separately, so any caller that passes a different pointer, or touches the buffer in between, gets a verdict on the wrong data. The reply now carries its own bytes, and readConfirmed no longer takes a destination, so judge can take result.back from readBack.bytes directly.

I am dropping the pointer parameter rather than keeping it as an optional override. Two sources for the same data is the problem I am fixing. The incomplete case stays as it is: judge still returns early before it compares anything. The GUI caller in TForm1 has the same call and needs the same fix. While I am in these files I will also sort the settingsverify and settingswrite includes. A test should feed judge a complete reply whose bytes differ from the transfer buffer, and check that bytesDiffering counts against the reply.